The PostgreSQL store tests start one server per suite and give each test its own database, but that setup lives only inside the store test fixture. Other suites, such as the line tests that need a fresh database per round to check that benches starting together make the schema once, want the same arrangement. Copying it again would mean several hand-kept versions of the server start, the failure message and the database naming. The wanted outcome is one shared way for any suite to get a running server and a database of its own, with the store tests using it.

Today the PostgresStore fixture derives straight from ::testing::Test and carries everything itself. SetUpTestSuite starts a test::PostgresServer and keeps the reason it could not start in whyNot_. TearDownTestSuite resets the server. SetUp fails the test with that reason when there is no server, otherwise makes a database named log_ plus a rising counter. Conninfo() builds the connection string for it. The tests then reach into server_ and database_ directly to create roles, run grants and build connection strings for other users.

None of this is specific to the record store, and a server takes long enough to start that any Postgres suite wants one per suite rather than per test. The line tests need it too: they call CreateDatabase and ConnInfo on the server for extra databases and use Conninfo() for the test's own. So the setup belongs in the shared test support header that already holds the WithPostgres fixture, as a base class that suites derive from.

I could give each suite a helper function to call from its own SetUpTestSuite, but the static server, the saved reason and the per-test database all have to sit together with the hooks, so a base fixture is the natural unit. I keep server_, whyNot_ and database_ private there and hand tests a static Server() returning a reference, Conninfo(), and DatabaseName(). That lets the store tests keep their own helpers, Open and Refusal, while no longer touching the members. The suite comment about one server and a database per test can stay on PostgresStore. Tests that stop the server are not meant for this base; they keep using WithPostgres.

Edge cases: Server() dereferences an optional, so it is only sound after SetUp has succeeded. When the server is missing, GTEST_FAIL ends SetUp and googletest skips the body, so the tests never reach Server() in that state. The database counter is a function-local static in the base's SetUp, so it is probably shared across every suite deriving from it; names only keep rising, which does no harm since each suite starts its own server. The prefix becomes db_ instead of log_, which is fine because nothing in these tests depends on the name beyond passing DatabaseName() through.

In this file the work is mechanical: switch the base class, drop the hooks and members, and replace server_-> with Server(). and database_ with DatabaseName() in the role and password tests. The include for the fixture header joins the others. A helper in another test fixture that checks an empty line is also made to cope with a database where no bench ever made the schema; it first asks to_regclass whether repair_record exists before counting rows.

The existing store tests pin this down by themselves: each must still get a fresh database, the owner must still make the schema, a role granted only SELECT and INSERT must still record, and a wrong password must still be refused without the password showing in the location name. If they pass unchanged on the shared base, the move kept its behaviour.